When an emptied number entry gets its last text back, the page should be put back exactly as the entry found it. Today the state saved when the entry began is restored wholesale, so other edits made meanwhile can be lost, and all spin edits share one saved state. A Write that finds nothing to send does nothing and says nothing. A refused text keeps the focus on leaving with no explanation in the status line. The key-function page repeats all of this editor logic separately. Fix these so both pages behave the same.

Right now each spin edit's EntryBegun copies m_writeEnabled and the changed CP and NV items into one set of page members. EntryDropped restores those wholesale. The page's own editor, txtSteps with spinSteps, keeps a separate m_editorEntry with changedBefore and writeBefore flags. TakeEditorEntry uses them to reset the editor item's Changed flag and Write. That gives two flaws. All spin edits share one snapshot. And a restore cannot tell whether the page was edited some other way between the entry's start and its drop, such as a step on the up-down, another field, or a key. If it was, putting Write back to its old value throws that edit away.

I want a counter that tells me whether the page changed behind the entry. SetWriteEnabled is already the single place Write changes, so counting each call that enables it (m_writeOffers) gives a cheap sequence number. An entry records how the page stood when typing began: Write, the changed CP and NV items, and the offer count. I gather those in Marks() and undo them in PutBack(), which unmarks only the items the entry newly marked and sets Write back. EditorEntry then needs Typed, Stepped to refresh the count after the entry's own offers, and Restored, which probably returns nothing when the count moved on. I shape those there. Each spin edit gets its own EditorEntry in a hash keyed by the edit, fed by EntryStep as well. Refused also counts as typing, since the keys may already have marked things.

The key-function page has its own editors with the same shape: text, up-down, low, high, invalid step, last text and entry. It also has its own Takes, Text_Validate and TakeEntry, plus one saved colour pair read from the first rotation box. I move that struct into the shared header as EditorBox and give the base class Takes, ValidateBox, TakeEntry and LeaveBox. The page's editor then becomes one more EditorBox. Its low is min + 1 and its high is max, so it still takes the same numbers as the old test (greater than min, at most max), and the refusal text names the same bounds. Each box keeps its own colours. Because SetWriteEnabled(true) now counts, the key-function page should only call it when Write is not already offered. Otherwise a refusal would look like an edit.

TakeEntry must end the entry before setting the committed text back. The textChanged handler then runs with the entry closed, and whatever it marks is undone afterwards by PutBack. An empty box with nothing committed still returns false. LeaveBox adds a status-line refusal when focus leaves a refused box that the user typed into. It skips this when the page is hidden, or when focus went to another window or a popup, since the box was not really left. Either way it requeues the focus.

For Write: if committing typed entries withdraws the offer, btnWrite_Click now says "nothing changed" instead of staying silent. WriteChanges itself checks NothingChanged first, which turns Write off and shows the same text. Ask gets a scope guard so m_questions drops even if the message box ends in a failure, but not when the page is gone.

Tests should pin several cases. Emptying and refocusing a spin edit restores Write and flags. Editing another field meanwhile survives the drop. Two spin edits do not clobber each other. Write with nothing changed shows the status text and disables Write. A refused editor text shows a refusal on tab-out but not on window switch. The key-function page's refusal does not raise the offer count.